The HTTP client treats any reply as a success. That includes one whose header never ended, one whose body was cut short of or ran past its announced length, and one whose in-memory body grows without limit. Downloads must succeed only on a complete reply, and an oversized in-memory body must be refused instead of filling memory.

Today the client reads a body until the server closes, whatever its length. OnSuccess then fires even when the header never reached its blank line or the body does not match the announced length. The installer's comment says as much: everything is judged afterwards. With InputFileMode off, the body is held in Body, and nothing stops it growing. I want the client itself to record whether the header ended with its blank line (HeaderComplete). I also want it to record whether the whole reply was complete, meaning that header plus a body of exactly the announced length when one was announced (ReplyComplete). OnSuccess should fire only when ReplyComplete is true, and a cut or overlong reply should go to OnFailure. Exposing the flags lets callers and the download check see why an attempt failed. I could instead leave the judging to each caller, but then every caller would repeat the length logic.

For in-memory bodies I'll split the receive path so that a separate ReceiveBodyText handles the Body string. It will refuse anything over MaxBodyInMemory (16 << 20) with kBodyTooLarge, which probably belongs in HttpErrors. A reply with no announced length is still complete once its header is. Tests should cover a truncated header, a short body, an overlong body, a body with no announced length, and a body just past the cap.